Today a report's subtitle, with its "{P_NAME}" placeholders filled from parameter values, is only built inside the designer dialog's Run path. A command-line report tool needs the same subtitle, so the logic should live in the report library where both can reach it. Dates should show as dd/mm/yyyy.

Right now TReportDesignerDialog::Run copies definition.subtitle into layout.subtitle. It then loops over params.Names() and replaces each "{name}" case-insensitively with the value, formatting QDate values as "dd/MM/yyyy" by hand. Anything else that builds a layout outside the dialog, such as the command-line tool the new test drives, would have to copy that loop. I would rather expose one exported Subtitle(definition, params) in this header, next to Layout and FormatValue. The dialog then shrinks to a single call, and the date text comes from kvo::data::displayDate, so the format is kept in one place.

There is a related edge case. A date given on a command line arrives as text like "01/12/2026". In RunQuery, declared "data" parameters are converted with toDate before binding. In Subtitle, though, a value that is still text is probably inserted as is. Parameters missing from the subtitle leave it unchanged. The test should check that the CLI run with mixed date formats produces the expected totals, and that bad dates, unknown parameters and bad URLs fail with their messages.